When the robot is unplugged, the run values pane is cleared even while a virtual run is going, so that run's own values disappear. A virtual run should keep showing its values, and the robot's stale readings should still be cleared when no virtual run is active.

Today `CFrame::ShowRobotConnected(false)` switches to virtual mode and then calls `ResetAllValues` on the run values whenever they exist. That is right for readings that came from the robot, because they are no longer true. It is wrong while a virtual run is active, because it wipes the values that run is producing. I plan to keep the reset but skip it when `IsVirtualRunActive()` is true. I do not want to drop the reset altogether, since leftover robot readings would then keep showing after the unplug.

Because I am narrowing when the reset happens, the ordinary path needs a guard in the existing robot-commands test. Before sending "unplug", I put a value in row 0 of the run values, the way the input poll would show the robot's switch. After the window shows the robot disconnected, I expect that row to read "-", which I take to be the cleared state. The virtual-run case, where values must survive an unplug, probably deserves its own test elsewhere.